The header exposes a one-shot UTF-8 decoder that replaces ill-formed bytes, alongside the chunked decoder that does the same job. Having two public ways to decode leaves room for them to drift apart. I want only the chunked decoder left in the public interface. Its documentation should state the replacement rule, one U+FFFD per maximal ill-formed subpart, and the tests should match.

At present `decodeUTF8Replacing` is a thin wrapper. It calls the internal `scan` with replacement enabled and returns the result. `UTF8ChunkDecoder` sits next to it and handles bodies that arrive in pieces. The header comment on the free function is the only place that states the maximal-subpart rule, where each ill-formed subpart becomes a single U+FFFD. The chunk decoder's comment covers only the holding back of characters cut at a chunk boundary. I am removing the free function, its declaration and its dedicated test. I will move the replacement rule into the class comment so the contract is still written down. `scan` stays because the chunk decoder still depends on it.

Any remaining callers of `decodeUTF8Replacing` still need a look. They will probably have to feed the whole body through a single `decode` call on a `UTF8ChunkDecoder` and then flush it. The removed test covered several cases: a sequence truncated at the end, a truncated sequence followed by ASCII, an overlong C0 lead, an ED surrogate, F4 above U+10FFFF, and a truncated four-byte sequence. The existing chunk-decoder test already checks the hold-back and flush behaviour. The subpart counts from the removed cases are probably worth keeping as checks against the chunk decoder, since it is now the only public path.